The subway and bus route clients each keep their own copy of the connection lifecycle: storing the host and port, the set-up flag, Execute's connect, send, receive and close sequence, Close, the remembered start and destination coordinates, and the reply timeout with its setter. The copies are identical, so any fix or behaviour change has to be made twice and can drift between the two. I want a single shared implementation of that lifecycle. Both clients should keep their public behaviour and their own return codes, and each should define only its own request and reply format.

Today CSubConnect and CBusConnect are separate classes, and each has a byte-for-byte identical Setup, Close, GetStartDestPnt and Execute. Setup converts the CP949 host to UTF-16 into a 128-slot buffer and stores the port. Execute returns -10 when the client is not set up, -11 when any coordinate is zero, and -10 when the connect fails. Otherwise it runs SendInfo and, only if that returns 0, RecvInfo, then closes the socket. Both classes also carry m_host, m_port, m_setUp, m_coords and m_replyTimeout, and both copy the coordinates by hand inside SendInfo. The only real differences are in SendInfo and RecvInfo: the wire layouts, and the failure code for a bad reply, which is -3 for bus and 0xC0000001 for subway.

I'll move the shared part into a base class, CTransitClient, in transit/TransitClient.h. Both classes will inherit from it, and it will own setup, close, the coordinate getter, the timeout and Execute. Execute calls SendInfo and RecvInfo as virtual hooks, which each subclass overrides. I prefer this to a free helper function that takes callbacks, because SendInfo and RecvInfo are already protected members over a CAxSocket and tests drive them with a socket fed from memory. A virtual template method keeps that design intact. Subclasses will record coordinates through SetCoords and read them back through Coords() when saving, for example in SaveRouteSub, and will read the timeout through ReplyTimeout(). Copy deletion and the virtual destructor can live in the base, so each subclass only declares an overriding destructor. The header comments on Execute stay, reworded to list each class's own failure codes.

Coordinates must still be recorded in SendInfo, before the send can fail, so that GetStartDestPnt and the save path behave as before. Tests should check that Execute still returns -10 before Setup, -11 for a zero coordinate, and -10 after Close. They should also check that the saved file holds the last coordinates sent, and that a changed reply timeout reaches both send and receive for each client.